The picture code keeps its own bounds: the longest edge of a picture, the largest picture in bytes, the largest picture file, and the most scans a JPEG may have. These sit as loose constants in their own headers and sources, apart from the limits ledger where every other bound of the client is named, explained and checked. They should join that ledger. Each should carry its reason and what happens when it is reached, and the arithmetic that depends on them should be checked when the client is built. A bound changed in one place must never quietly break the checks that rely on it.

Today the image size guard's header defines IMAGE_MAX_EDGE as 16384 and IMAGE_MAX_BYTES as 256 MiB. The picture loader's header defines PICTURE_MAX_FILE_BYTES as those 256 MiB plus one MiB, and the format reader has a file-local JPEG_MAX_SCANS of 100. isImageSizeAllowed and computeTiledImageSize carry comments saying the edge is small enough that the 64-bit products cannot wrap. Nothing checks that claim. If someone raised the edge, the comment would just become wrong.

The ledger is the place for this. makeLimitLedger already gives each ELimit a name, value, unit, who may set it, the outcome when it is hit, and a reason. There are static_asserts at the bottom for facts such as a font file fitting one 31-bit read. So I add four entries under the empty "scene/picture" heading: EL_IMAGE_EDGE_PIXELS, EL_IMAGE_BYTES, EL_PICTURE_FILE_BYTES and EL_JPEG_SCANS. They keep the same values, and the old doc comments move into the reasons. The file bound is written as r[EL_IMAGE_BYTES].value plus 1 MiB, so it follows the picture bound and does not repeat the number. The callers then read limitOf() in place of the constants, and those constants go away. I could keep the constants as aliases of limitOf, but that would leave two names for one thing. The header comments instead point at the ledger entries.

The asserts carry the real weight. The picture's bytes must fit 32 bits, because Irrlicht counts them in u32. The edge must be at most 2^30: then four times the product of two edges stays within 2^62, and one edge still fits a 32-bit size. The largest picture must fit within EL_IMAGE_MEMORY_BYTES, which is probably an existing ledger entry for the total of all pictures and still needs a look. The file bound must stay within 0x7FFFFFFF, since readWholeFile goes through Irrlicht's 31-bit read. That is why the file entry has ELP_NONE while the others are ELP_AUTHORS. I should still check what ELP_AUTHORS permits at runtime. If authors can lower a bound, that is harmless. If they can raise it past what the asserts hold, the guard's comment about bounds being "fixed as the client is built" would be false.

One wrinkle is the refusal text TOO_MANY_SCANS, which names 100 literally. I keep the text and add a static_assert that limitOf(EL_JPEG_SCANS) equals 100, so the two cannot drift apart without a build error. Building the text from the value would need formatting at startup for a constant string.

For tests, the behaviour should not change at the edges. An edge of 16384 passes and 16385 fails. Zero edges fail. A 16384 by 16384 picture, which is 1 GiB at four bytes a pixel, fails on bytes. A file of 257 MiB is accepted and one byte more is refused. A 100th scan is fine and the 101st is refused. A ledger test should also check that the new entries have names, reasons and units like the rest.